The image generators allocate Allegro bitmaps with kit::newCanvas and free them by hand with destroy_bitmap. Every function has to keep that bookkeeping right, and the sprite-sheet builder passes a raw pointer to its caller, which must then remember to free it. Bitmap lifetime should be managed automatically, so that no path through these generators can leak a canvas or free it twice.

Right now makeSpriteSheet creates a sheet and a scratch cell, draws each frame into the cell, blits it onto the sheet, calls destroy_bitmap on the cell and returns the raw sheet pointer. writeRunnerImages then saves that sheet and destroys it. The other generators do the same: create, draw, save into a local ok, destroy, return ok. It works, but it is fragile. An early return or an exception between creation and destroy_bitmap leaks the bitmap, and ownership of the returned sheet is only a convention.

I'll have newCanvas return an owning BitmapHandle. It probably wraps the BITMAP in a unique_ptr with a deleter that calls destroy_bitmap. makeSpriteSheet then returns the handle by value, and the manual destroy calls go away everywhere. Allegro drawing, blit and the kit helpers still take BITMAP*, so every call site passes .get(). Functions like saveItem, writeKey and writeCountdown can return the save result directly. The handle must be move-only, so that returning the sheet moves ownership and does not copy it. drawCharacter and drawItem keep taking BITMAP* because they don't own the target. A test should check that the sheet size and pixels saved by writeRunnerImages are unchanged.